The word-problem sentence for template 58, the train-distance problem, may show float binary noise in its decimal numbers, such as extra trailing digits on 52.9, 17.7 or the derived total distance. The sentence should print clean decimals, like other templates already do.

The DecimalSentenceNumbersHaveNoBinaryNoise test already sweeps template 56 over many decimal speeds and counts. It checks that the text from wordSentence has no float artifacts. Slots come from withSlots as floats, so a value like 52.9f is not exactly 52.9. Any path that formats the raw float, or computes the total distance from raw floats before formatting, can leak extra digits. Template 58 probably has such a path, either when it prints its speed slots or when it builds the 936.33 total from them. I need to find where that sentence is assembled. I will route its numbers through the same rounding-aware formatting the other decimal templates use, so I don't add a second one-off fix.

For the test, I pin one concrete case and compare the whole sentence. Slots are 1=52.9, 2=17.7 and 3=5, and the expected text is exactly "一列火车要行936.33千米。前5小时，平均每时行17.7千米。以后平均每小时行52.9千米，还要几小时？". A full-string match catches noise in any slot and also in the derived total. It also keeps the integer 5 printed without a decimal point.